When the player asks for help while the help window is still open behind the game, the window comes back to the front, but the keys may not reach it. They go to whichever button the player last pressed, such as Contents, or they stay in the game. Page Down does not scroll the page, and Esc does not close the window. The help window should take the keys on its page every time the game brings it up, so scrolling, Tab to links and Esc work at once. The cash-flow window and a window shown again by navigation have the same kind of problem.

Today HelpWindow::ShowHelpPage ends with show, raise and activateWindow. Activation does not move the keys reliably. When the game window took the activation meanwhile, a plain activateWindow may leave the focus where it was. Even when it works, Qt gives the focus back to the window's last focus child, which is the Contents button if the player clicked it. The browser only gets the keys by accident. FormRegistry::Show has the same habit: it calls form->activateWindow() even when the form is already the active one in navigation. CashFlow forces Text1->setFocus() in its showEvent, which only runs when the window is hidden beforehand.

I want one routine, GiveKeysBackTo, that already brings the keys back to a window's key catcher at activation, used everywhere a window is brought up by code. In HelpWindow I call it instead of activateWindow and set the browser as the window's focus proxy, so "the window's keys" means the page, not the first button. In FormRegistry::Show I drop the unconditional activateWindow and call GiveKeysBackTo only in the branch where the form is already active, so the form is not activated a second time. For CashFlow, ShowModeless does it for both the hidden and already-visible cases, and the showEvent override goes away.

A test should open the help window, click Contents, and move activation to another top-level widget. Then it asks for a long page and checks that focusWidget is the browser. Page Down must move the scroll bar off 0, and Esc must hide the window. The keys should be sent to wherever focus really is, not to a catcher the test finds itself. That needs a helper in player_input.h that sends to focusWidget, falling back to activeWindow.